The boot loader simulator always starts with erased program memory. Only the kind code is set. That means the end-to-end tests cannot imitate a device that has already been written, such as one that holds a configuration image at 0x24000. Without that, we cannot exercise flows that read back or recover what a device already carries. I want a way to give the simulator's bootloader subcommand files to place into program memory at chosen addresses before it answers any frame. It should fail clearly when a file cannot be read or does not fit. The subcommand's usage text should describe the new option.

Today run_bootloader parses the options with parse_options, which knows --link, --kind and --dump. It then installs the signal pipe and opens the pseudo-terminal, and only after that constructs BootLoaderDevice with the kind code. The constructor leaves every memory erased except the four kind-code bytes at kKindCodeAddress. No path puts content into program memory other than frames arriving over the port, so a test that needs a previously written device has to write it through the updater first. That is slow, and it mixes up what is being tested.

My plan is a repeatable --load FILE@ADDRESS option, collected into a vector in BootLoaderOptions. The address is parsed with the existing parse_int64, so decimal and hexadecimal both work. I split on the last '@', because a file path can contain '@' while an address cannot. I reject a missing '@', an empty file part, and an address that is negative or above 0xFFFFFFFF, matching how --kind is validated. An invalid value makes parse_options return nullopt, the same way other bad options are handled.

The writing itself belongs on the device, so I add BootLoaderDevice::load(address, bytes). It refuses when the address lies past kKindCodeAddress, or when the byte count exceeds kKindCodeAddress minus the address. Writing the comparison in that order avoids overflow in address plus size. On refusal it changes nothing; otherwise it copies into program_. Stopping below the kind code keeps a loaded file from overwriting the kind bytes the constructor stored. The other choice, letting the CLI poke at memory directly, would leak the memory layout out of the device. A small preload_memory helper in the CLI file reads each file with read_whole_file and calls load. When a file does not fit, it prints a message naming the file, its size, the address and the kind-code limit, and returns false, so run_bootloader returns kInputError. Bad input is an input error, not kCannotServe.

Ordering matters here. I move the device construction ahead of install_signal_pipe and the pty creation. A bad --load then fails before any link or pseudo-terminal exists, and the memory is complete before the first frame can arrive. It also means nothing has to be torn down on that error path. Loads apply in the order given, so a later file overwrites an earlier one where they overlap. That seems natural enough that I will not forbid it.

Besides this file, the command table's usage string needs the new option, and the header comment at the top of this file should describe it, including 0x24000 as the configuration image address. The e2e helper SimBootLoader should take extra arguments and append them to its process arguments, so tests can pass --load. Those tests will probably also want a way to freeze the simulator while its port stays up; I am adding silence() for that, alongside the recovery work in the configuration dialog.

Tests should pin down several things. A loaded file appears at its address in the program dump, and the rest of memory stays 0xFF apart from the kind code. A file ending exactly at the kind code address is accepted, while one byte more is rejected with exit code kInputError and no ready line. A missing file is reported the same way. Malformed values such as "file", "@0x10", or an address above 32 bits are refused at parsing.